Opening the reader today means writing the work name, chapter title and text into the shared application state and then calling the main window's reader call with a row. Each chapter shown by continue-reading, snapshots or double-click should be handed over as one self-contained page instead. That way the reader no longer depends on global state that other flows can overwrite.

In the shelf assembly, ContinueReading copies entry.workName and the saved chapter's title and text into AppState, then calls window.ShowReader(-1). ReaderWindow::ShowChapter reads those same fields back out of AppState, along with a row and a row count. So the reader's content rides on shared state that other handlers also write. OnChapterDoubleClicked, for one, sets state.chapterTitle.

I'm giving ShowChapter a single value, ReaderPage, which holds the three GBK strings plus row and rowCount, with row -1 meaning a chapter outside the list. MainWindow::ShowReader will take that page. ContinueReading then builds {workName, title, text, -1, 0} and no longer needs the AppState include. It needs ReaderWindow.h for the type instead. The snapshot tool gets the same treatment with row 0 of 1. Bundling everything into one value is better than keeping AppState and only adding parameters, because it removes the coupling outright.

A test should check that a continued chapter opens with previous and next both disabled, and that the title shows the entry's work name.